In the full report, the short tables (the project table and the signature table on the cover, and the check summary table) can break across a page, leaving a row or two stranded on the next page. In the summary, every clause cell repeats the full members-code title before the clause number. That wastes the narrow column and squeezes the demand and capacity columns. I want each of these tables to stay whole on one page. The code should be named once, just above the summary table, and stay on the same page as the table. The summary's clause column should then hold only the clause numbers, leaving more room for the quantities.

Today the summary clause text is built elsewhere, by a helper that prefixes each clause with `code.titles.membersCode`. That long prefix is why the summary columns are sized 1985, 1701, 1701, 1701, 850, 1133: the clause column gets as much width as demand and capacity. The clause cells now carry only the bare clause number. So I can move the code citation out of the rows into one body paragraph under the "验算结果汇总表" heading, built from `codeOf(r).membersCodeCited()`. That needs `addSummary` to take the `CalculationResults`, and `buildFullReport` must pass `r` through. The paragraph gets `keepWithNext` so it is not left at the foot of a page, apart from the table.

With the clause column cut to 794 twips, I give the width to demand and capacity at 2268 each, and trim the verdict column to 906. The new widths still add up to 9071, which matches `kTextWidthTwips`, so the table fills the text width exactly as before. I should check that the longest clause number and the longest quantity strings still fit on one line at the 10.5 pt summary size.

For page breaks, I could set Word's cantSplit on rows, but that only stops a single row from splitting, not a table. The approach that works in Word is keepNext on the paragraphs of every row except the last. So `ReportTable` gets a `keepTogether` flag, and the writer emits `<w:keepNext/>` in each cell paragraph when the flag is set and `rowIndex + 1 < table.rows.size()`. The last row gets no keepNext, so the table does not drag the following paragraph with it. I set the flag on `projectTable`, `signatureTable` and the summary. All of them are short enough that one page always holds them. The parameter table and long calculation content stay unflagged, because forcing those together could push large blocks onto a new page or be ignored. The flag defaults to false, so other tables keep their current output.

The verdict cell also moves off the bare `row.passes` boolean. It uses `verdictWord(row)`, and red marking comes from `isFailure(row)`. The row then decides its own wording and colour, which is probably needed if some rows can be neither a plain pass nor a plain fail. I still need to confirm that `addConclusion` and the remedy text agree with that notion of failure.

Tests should pin down several things. The summary clause cells must no longer contain the code title, and the source paragraph must appear once, with keepWithNext set. The column widths must sum to the text width. In the generated XML, every non-final row of a kept-together table must carry `w:keepNext`, and the final row must not. A table without the flag must carry it nowhere. Empty cells, which still emit one paragraph, must get the same treatment.